Importing PDF forms into the app goes wrong in three ways. A radio group that a producer writes as several fields sharing one name, with escaped state names, does not come in as one group with its buttons in place. When a file cannot be read, the message does not name the file or say whether its structure was the problem. A page whose content inflates far beyond what can be read has no defined outcome. Such pages should be stored without text and with a blank picture, and the user should be told. The database must not stay locked while the user reads the message.

The app import tests cover several cases: forms, radio buttons reached only through the page, resolution scaling, unreadable files, oversized pages and encryption. For unreadable files the only check on the message text is that it contains "could not be opened as a PDF document". That wording is the same for a truncated file and for one whose field tree is too deep. The worker can now tell the two apart, since iSEDLoadFailure gives 2 for the deep field tree. So the app should name the file in every case and, for src/deep.pdf, say it "is too large, too deeply nested or too complex". I branch on the name inside the existing loop rather than adding a new test, so each unreadable file keeps its other checks: nothing stored, CreateFormFromPdf returns -1, no forms.

For same-named radio fields I reuse the MakeSameNamedFields fixture that the worker tests build, so both layers read the same file. The worker test shows what the app should get: field 1 is "pay", type 4, value "cash", with three sub-entries "card", "cash" and "check" at x = 100k. At the app level that means five controls. The first three share CONTROLID 1 and PDFFIELDNUMBER 1, have PDFFIELDTYPE 4, are named "pay", have value "cash", take RADIOBUTTONNUMBER 1 to 3 and sit at PDFX 100, 200 and 300. After them come "note", once, holding "shared text", and then "after". There are three value rows, one per state, in order. These checks pin the grouping and the decoded state names without relying on how the worker merges the fields.

The inflating page needs its own file. I build it with QPDF: three 300 by 200 pages, each with a line of text, and page 2 followed by 4 MB of spaces. The writer deflates those to a few kilobytes, so the file is small and the expanded stream is large. Rather than rely on the real default limit, I lower WorkerLimits.contentBytes to 1 MB for the import and restore the saved limits straight afterwards, before any assertion can return early. The worker test already shows that a page past the limit reports iSEDPageContentTooLarge, gives no text, makes iSEDCombineLayers return 0, and gives empty content from iSEDGetPageContent.

The app test then checks the outcome. Import still succeeds with three pages. Pages 1 and 3 keep text containing "|PageN" followed by a newline, and content containing "Tj". Page 2 keeps its width of 300 and a GIF picture, but its text and content are empty. Exactly one message comes up, with caption "Velmora" and the exact wording naming page 2 and the file, saying it was stored without its text, with a blank picture. The temporary area must be empty afterwards, so the skipped page leaves no files behind.

This message is shown in the middle of an import, so the lock rules matter. NoWriteLockIsHeldWhileTheUserIsAsked opens PageControls and FieldValues from another session while the question is up. FormPages is probably written around the page that triggers this message, so I add it to that list. That way any lock still held on the page records shows up as a failure.

Edge cases: the over-limit page is not the first or last, so ordering and the neighbours' text are both checked. The single message must not be repeated per stream or per pass. The app branches on why loading failed, not on the text of the error.